Loading a collection tree gets slow and memory-hungry on very large collections, and the benchmarks never measure that scale. Nor do they cover a collection whose parent links run opposite to ID order. Loading should stay efficient at a million nodes, with benchmarks that show it.

Right now the tree-load benchmarks only run TreeLoad and BareScan at 10000 and 100000 nodes, so growth costs at a million never show up. On the load path, placementRows pushes every row into a vector that is never presized, so a large collection probably holds two copies of the rows whenever the vector reallocates. clearNodes also leaves the model's ID map at whatever size it had, so the map rehashes as nodes pour in. I'll run a COUNT(*) before the select and reserve the vector, clamping a negative count to zero. I'll also let clearNodes take an expected size that defaults to 0, so other callers stay as they are, and have DbTree pass entries.size().

For the benchmark I'll add a 1000000 argument to TreeLoad and BareScan. I'll also add TreeLoadReversed on a chain where each node's parent is the next-higher ID and the top node has PID 0. With rows ordered by PID, ID, children then arrive before their parents. That stresses PlaceEntries' deferred placement, which a plain wide collection never does. The benchmark only reports timings. To pin down correctness, a test should check that the reversed chain loads with every node placed and that nodeCount matches.